The main window's status bar shows the reminder about registry communications that were created but not marked as sent. It also shows the error text when that check fails. This message vanishes as soon as the user hovers a menu item, because the menu hints overwrite it. The reminder should stay visible for the whole session. A long reminder must not make the window wider.

At startup, when a database is open, RicordaInvii asks PromemoriaInvio for the text. It puts the text in the status bar with showMessage. If the call throws ErroreVelta, it shows "Impossibile controllare gli invii del registro: " followed by the error message instead. showMessage writes a temporary message, and the status tips of menu actions replace it and do not bring it back. So the reminder is lost after any menu is browsed. I want a permanent widget: a QLabel added with addWidget and stretch 1, which the temporary tips do not clear. I first compute the text, from the reminder or from the error. If it is empty I return and add nothing, as before.

A long reminder in a label would widen the window. I set the horizontal size policy to Ignored, so the text is clipped, and I put the full text in the tooltip. I give the label an object name so the test can find it. The status bar test then compares that label's text instead of currentMessage, and it no longer needs QStatusBar. The file needs the QLabel include.